There is no way to run the computer's search on a position from the command line without playing the move. We need an analyse command that searches a given position to a depth or for a time and prints each iteration. This matters for studying and debugging the engine. Separately, a search that is stopped while a forced win or loss is at stake must not let a meaningless value replace the result it has already found.

Today the driver header only offers SearchRootMoves, which assumes the game loop has already set up the root table and the start time. A tool needs a single entry point that searches the side to move's root moves on the current position without playing. It should return the depth reached, or -1 when there is no move or the game is already decided. I'm adding SearchPosition for that. The falling-score rule for flexible timing is written inline in the loop. I'm moving it into a small TimeManagerStops(elapsed, limit, bestScore, previousBest) so it can be tested on its own.

DiscardStopped currently keeps a stopped value when |alpha| > 30000. But a stopped search returns 0, so keeping it would overwrite a forced result and could let a draw offer through. It should discard every stopped value. The CLI needs the full principal variation, so I'll store g.pv[0] in s.bestLine when a new best is found. PerformMove failing on a full game record should score -kWinScore. Tests should pin down the TimeManagerStops boundaries: false below the limit, and true at 1.5 times the limit even when the score is falling.